Dragging the preview slider is slow because each new position decodes a frame and then writes the BMP file to disk before the picture appears. The preview should update straight from memory and write the bitmap file in the background. The main window tests that read image.bmp right after moving the slider or pressing keys must still see the current frame.

Once the dialog draws from the decoded picture and hands the BMP to the session's writer thread, image.bmp can lag behind what the window shows. MovingTheSliderWritesANewFrameAndPosition reads the file right after ClickSliderAt(500) and compares it with the first frame. KeysAddFilesSetTheRangeAndStepThePreview captures frame_near_the_end after the BracketRight key. Either one could read a stale or half-written file and fail now and then.

I don't want to poll the file or sleep in the tests. The dialog can expose WaitForPreviewBitmap, which forwards to the session's WaitForBitmap, and the tests call it before ReadBytes. In the slider test I'll ASSERT that the wait succeeds, because the size and difference checks mean nothing otherwise. In the key loop I only need the wait so the read is fresh, so I'll call it inside the BracketRight branch and leave the existing comparisons to catch a bad frame. The other checks, previewPositionMs, the slider position and the label text, come from state that is set synchronously, so they don't need to wait.